The program version is hard-coded as a string literal in the source, so an update package cannot set the version its executables report. The release tooling needs to stamp a package's version into the shipped binaries without rebuilding them, and the program must then report that stamped version.

Today kAppVersion is a QStringLiteral holding a fixed date-like version. The text lives inside the binary in a form that tooling cannot find reliably or overwrite in place. The update-packaging script needs to locate the version bytes and rewrite them. So I am putting the version in a plain C char array of fixed size, 64 bytes. It starts with a marker, "ZEMLYAR-VERSION:", followed by the build's ZEMLYAR_VERSION macro, and NUL bytes pad it to the end.

The array has extern "C" linkage, so its name is not mangled. It is marked __attribute__((used)) so the compiler keeps it. kAppVersion then reads from offset 16, just past the 16-character marker, with fromLatin1. It stops at the first NUL, so any stamped version shorter than the remaining space works. ZEMLYAR_VERSION now has to be defined by the build, probably in the build files. A test should check that kAppVersion equals ZEMLYAR_VERSION. It should also check that the marker sits at the start of the array, so the script's offset stays correct.